The shared IEEE 488.2 block reader reads only from a VISA session. Its byte source is fixed to the session read, the formatted-I/O read or the traced variant, and on a bad length digit it always flushes the session. That makes the parser impossible to drive from anything else, such as a canned byte stream in a unit test. We want the reader to take its bytes and its "drop the rest of a broken reply" action from the caller. Every existing binary-read entry point should behave exactly as it does today.

Today BlockSource holds a ViSession, a formattedRead flag and a trace file handle. Its read member picks viBufRead or viRead and mirrors received bytes into the trace file. When readBlocks hits a length digit outside '1'..'9', or a non-digit or missing byte among the n length characters, it calls RVTX_flushInstrData on source.vi directly. So the parser is tied to a live session in two places: reading bytes and throwing away a broken reply. I want both to be pluggable. I will turn BlockSource into two std::function members, read and discardReplies, and readBlocks will call source.discardReplies() where it now flushes.

I prefer this to a virtual base class with a session subclass because the callers build the source inline as a temporary. A struct of functions keeps that easy, and a test can fill in two lambdas without subclassing. The session behaviour moves into a sessionSource(vi, formattedRead, traceFile) factory. Its defaults mirror the old aggregate defaults, so the four binary readers change from BlockSource{vi}, {vi, true} and {vi, false, trace} to the matching sessionSource calls with identical meaning. The read lambda captures by value, which is fine because it only lives as long as the readBlocks call. Tests should feed a scripted byte stream through a fake source. They should check that a bad first length digit and a short or non-numeric length field each call discardReplies once and return kBadLengthDigit, and that an empty read returns kNoByte.